The fuzz harness for the command-line parser also checks every argument's `convert_count` result against the host C library's `strtoll`, saturated to 32 bits. That makes the harness's verdict depend on how the host libc parses numbers. The harness should test only the parser: arbitrary vectors are handled, and an accepted vector names one of its own elements as FILENAME.

Today, before the parser runs, the harness loops over argv. For each argument it calls `std::strtoll(arg, &end, 0)` and maps the result to a `uint32_t`: values from `-UINT32_MAX` to `UINT32_MAX` are cast, and anything else becomes `UINT32_MAX`. It then requires `convert_count(arg)` to return that value and that end pointer, or it fails with "convert_count differs from strtoul". So this harness carries a second claim: that `convert_count` matches the 32-bit target's `strtoul`, with the host's `strtoll` standing in as the model. Any difference in the host library, or in how `convert_count` is meant to behave, shows up as a parser-harness failure even when argument handling is fine.

I am dropping that loop, the `<cstdlib>` include it alone needs, and the header sentence that describes it. The claim about accepted vectors and FILENAME stays. The allocation of each argument at its exact size stays too, so reads past a NUL are still caught. `update_options` is still reset before the parse, so the per-input setup is unchanged. If the conversion behaviour still needs its own check, it probably belongs in a separate test with explicit expected values, not one tied to the host libc. I still need to look at whether such a test already exists.